Every post today rewrites the event revision of every member of the channel and of every administrator, and moves one server-wide counter. Busy or large channels make each message cost a write per member. A post should update a single count, while each user's revision still moves only for changes they can see, never goes back, and still wakes the right waiting polls.

Today `bump_revision` raises the `meta` counter, and `advance_user`, `advance_members` and `advance_peers` copy that value into `users.revision` for everyone affected. The call also copies it for each administrator through `change_revision`. The cost of a message grows with the channel's membership. I want each channel to keep its own `revision` column and each user to keep only a residual count. `user_revision` will then compute the sum of the residual and the user's channel counts, or every channel's count when `all_channels` is set for an administrator. A post becomes one `bump_channel_revision`. The `meta` table goes, and `channels.revision` is added to the schema and to `kAddedColumns` for existing databases. Existing users probably keep their stored revision. The channel sums are added on top, so nobody's value drops after the upgrade.

The hard part is that a sum can shrink. When a user leaves a channel or the channel is deleted, its count no longer counts toward that user. So `stops_seeing` moves the channel's count plus one into the user's own through `add_to_user_revision`, and `member_ids` gives the members to fold. Administrators summing every channel need the same care on deletion, and that still needs a look. Waking polls can no longer use a list of advanced users. `EventWait` carries sorted `channel_ids`, which is why `channel_ids` promises byte order, and `sees` matches them against the change. Tests should pin four things. A post moves members' and administrators' revisions but not outsiders'. Leaving or deletion never lowers anyone's revision. Joining raises it. Only concerned polls wake.